Two upkeep problems in the weather and effect-texture code. Each weather step places and lights every cloud slot, including free ones that have no surface yet. That work is wasted, and it changes state that cloud creation sets up again anyway when it takes the slot. The effect textures are also named twice: once with file names and flags for loading, and again as a separate list for release. If the two lists drift apart, an image can be loaded but never released. Free cloud slots should be left alone, and release should always match what is loaded.

Today StepWeatherEffects reads the blended light and then calls PlaceCloudObject on every EffectObject in weather.clouds, with the camera eye, direction, sun and the two light colours. It does not tell a cloud in use from a free slot. As I read it, a slot holds a cloud only while it has a surface, and CreateCloud places and colours a slot itself when it takes one. So placing free slots each frame does no useful work and probably moves or recolours objects that nothing draws. I will guard the loop on cloud.GetObjectSurface() so only slots with a surface are placed. That follows the same convention UseTextureRect already uses when it skips objects without a surface.

The textures have the second problem. LoadTextureFiles builds a local table of EffectTextureFile entries, each with a path, load flags and a pointer to a holder in the record. The EffectTextures destructor keeps its own hand-written array of 22 holder pointers and releases each one that has a texture. Both lists currently have 22 entries, but nothing ties them together. Adding an image to one and not the other would leak it or miss it. I considered a static_assert on the counts, but that would still allow a wrong member in either list. Instead I will move the table into one function that takes the record and returns a std::array of 22 entries. Loading iterates it for names and flags, and the destructor iterates it for holders. The heat model loads separately, and I will note that in a comment so nobody adds it to the table by mistake.

The destructor runs on the record itself, so the function has to accept *this and only take addresses of members. It must not touch graphics. The early return when graphics is null stays in place. The release condition also stays the same: a holder with no texture, for example one whose file failed to load, is skipped, just as before. Because the function returns by value, building the array costs a few pointer stores on load and teardown, which is negligible. It does need the array header.

In the same area, effect creation elsewhere is being simplified around taking a pooled object and attaching its surface in one step. The cloud-colour test is also being folded into a table of heights. Neither of those changes the behaviour I am relying on here.

For tests, I want a weather step run with one cloud slot free and one in use. The free slot's position and colour should stay as they were, and the slot in use should still follow the view and take the light. For textures, I want to check that after loading and then destroying the record, every holder that loaded an image has been released.